Heap-growth measurements in these tests come out inflated once more than one test measures with a different piece of work: the malloc and free hooks get registered again each time, so allocations are counted repeatedly. Each allocation should count exactly once, keeping measured peaks accurate.

Right now `peak_growth` is a function template, and it installs the sanitizer malloc/free hooks through a function-local static. A static inside a template exists once per specialization, not once per program. Every test passes its own lambda, and each lambda has a distinct type, so each new `Work` type gets a fresh static and calls `__sanitizer_install_malloc_and_free_hooks(on_malloc, on_free)` again. The runtime keeps a list of hooks, so after N installs `on_malloc` and `on_free` probably run N times per event. `heap_now`, and with it the peak, then grows by a multiple of the real size.

The fix is to move the one-time install into an ordinary non-template function that holds the static, and have `peak_growth` call it inside `EXPECT_TRUE`. Failure still shows up in the test, and initialization stays lazy. A test should pin this down by measuring the same allocation through two different lambdas and expecting the same growth each time, matching the allocation's size.